When `model verify` runs on an imported model that has no published checksum, it only prints the file's own SHA-256. A file that was changed in place, even one that keeps its size, still looks fine. The digest taken at import should judge the file instead: report it unchanged when it matches, and fail with a `model_damaged` error when it does not. We also need a guarantee against an import or a catalogue download being killed partway through. The next start should list either no model, so the command can simply run again, or the whole model with its record and digest, and nothing in between.

Today the CLI test for import then verify expects "has no published checksum to verify against" followed by "its own sha256 is …". That text cannot tell anyone whether the file changed since it was installed. The models layer is gaining a recorded digest in the sidecar, along with a `model_damaged` error for a mismatch, so this test has to move with it. A matching digest should print "is unchanged since it was installed (it has no published checksum)" followed by the sha256. Overwriting the last byte in place keeps the file's size, so a size check cannot catch it. After that change, verify should exit with status 1, and its error should name both the current digest and the recorded one. A file dropped into the models folder by hand has no record, so it should keep the old "no published checksum" wording. I check that with a small "dropped.gguf".

The import source in that test is currently written with `llama_header()`. The import path now refuses a file with no tensors ("no_tensors"), so I expect a header-only file would be rejected. The test should write `llama_file()` instead.

The larger need is crash consistency. Checking it directly means killing a real CLI process at many moments. Fixed delays alone are unreliable, because a fast copy can finish before any delay lands. So I choose the kill moments in two ways. Twelve of them are spread evenly over the measured length of a full run. The rest are each file the run creates on its way: the `.importing` copy, the `.json.tmp` record, the `.json` record and the final `.gguf`. An inotify watch on the models folder (IN_CREATE | IN_MOVED_TO) catches each file as it appears. The watch also has to return if the child exits first, or the test could hang on a run that never creates the file. I poll in 20 ms slices and check the child with `waitid` using WNOHANG|WNOWAIT, which leaves it unreaped for the fixture to collect. The fixture needs a `run_killed` that hands over the pid and kills the child after the callback returns. I still need to look at whether one exists and add it if not.

For the import, the source is 64 MiB, built with `header_for_file(kSize)` so its tensor data is consistent. That size should give the spread moments something to interrupt. After each kill I run `model list` as the next start, which presumably clears abandoned imports. Then there are two acceptable outcomes. In the first, exactly one model is listed with the right id, an `installed_at` above zero, `verified` false, the recorded digest equal to the source's, the full size, and a folder holding exactly the `.gguf` and `.gguf.json`. In the second, the folder is empty and a fresh import succeeds and lists the whole model. Either way I delete the model before the next moment.

The download test is the same, except the model must come out verified. In the second outcome I do not require an empty folder, because a kept `.part` is meant to let the next run resume, as the existing cut-short test already shows.

Both tests end by asserting that at least one moment produced a listed model. The last moments come after the rename, so a run that never reaches a whole model under these kills would point to a problem rather than luck.